For a Xing VBR file, the bitrate we report is currently the file's audio bytes divided by the duration from the header's frame count. If the file is cut short, the reported rate comes out far too low. The Xing (and VBRI) header also carries a byte count. The reported rate should come from that byte count over the header's frames, so that truncated files still show the stream's real rate.

Today VbrKopfLesen reads only the frame field of a Xing/Info header, when flag 1 is set. It ignores the byte field behind it, whose offset depends on whether the frame field is present. VBRI is read only for its frame count. The test XingInfoAndVbriHeaders writes an arbitrary 123456 into the byte field and then expects Header_Bitrate to be d.size() over the header duration. The data holds only the Xing frame plus five frames while claiming 2000, so that expectation encodes the very behaviour that misreports truncated files.

I will parse the byte field by advancing past the frame field only when flag 1 is set. A zero count is treated as absent (-1). I will also read the VBRI byte count and mark VBRI separately. The bitrate should then come from vbrBytes over the frame duration. The Min/Max bitrate helpers for the version and layer probably serve to judge whether a byte count is plausible. In the test, the byte count includes the Xing frame while the frame count leaves it out, so I set it to f.Länge() × 2001. The test should pin vbrBytes to that value and Header_Bitrate to f.bitrate, even though the file is much shorter. A truncated file whose header gives no usable byte count still needs the frame-counting fallback, and that deserves its own test.